When output goes to a terminal that reports no width, the reporter treats it as redirected output and prints inserted values, such as paths, names and reason texts, with their control characters raw. Those characters then act on the terminal. Any terminal, whatever width it reports, should get masked values. Output to files or pipes should still keep every byte.

Right now ConsoleReporter::Value masks control characters only when console_mode() is true, which means only when ConsoleWidth() returned a width greater than 0. That check mixes two questions. The width answers whether to wrap lines. Masking should depend only on whether a person at a terminal reads the output. A terminal that reports a width of 0 lands in the redirected branch, so raw control bytes from a file name or reason text go straight to it. I could make the width code fall back to some default width, but that would also switch on wrapping and the rest of console mode, which isn't what I want.

So I will record a separate flag in InitReporter from platform_.OutputIsTerminal(), next to width_. Value will check that flag. width_ and console_mode() keep their current meaning for layout. I need to check that every Platform implementation, including the test doubles, supplies OutputIsTerminal. The include path for visible_text.h is being updated to its new location at the same time. Tests should cover a terminal that reports zero width and check that values are masked. They should also check that a pipe or file keeps values byte for byte, and that a terminal with a width still masks.